The process list names the browser's web processes after their executable or a truncated kernel name, even though they rename themselves with a bare "<name>.exe" in argv[0]. The list should show the name the process chose, so Windows programs inspecting processes see the expected name.

ExecutableName currently tries the target of the procFolder's exe link first. If that fails it falls back to argv[0], and only then to the kernel's name, which is cut at 15 characters. A web process that rewrites argv[0] to something like "renderer.exe" therefore still shows as its real binary whenever the exe link resolves, because the link then wins. I want a self-given name to take priority. So I'll read procFolder's cmdline, take everything up to the first NUL, and return it at once when it has no '/' and EndsWithExe accepts it.

Requiring no slash and the .exe ending keeps ordinary processes, whose argv[0] is usually a path or a bare Unix name, on the existing order. If cmdline is empty or unreadable, the first element is empty and fails EndsWithExe, so the lookup falls through. A test should pin down three cases. A bare "x.exe" argv[0] beats the exe link. A path-like argv[0] ending in .exe still uses the link. An empty cmdline behaves as before.